Using forall over an image raises a "not done" internal error, while foreach already walks images pixel by pixel. Scripts that need the series position at each pixel, not just the pixel value, have no way to loop over an image with forall. forall should accept images and visit each pixel position in turn. remove-each can stay unsupported for images for now.

Right now forall_native calls check_walkable on its start cell, and that call raises err::internal::not_done for type_image. I want images to go through the forall loop. The loop steps with series_actions::advance_head, and I don't trust it with an image: the pixel count comes from walk_length rather than buffer_length, and has_element currently compares the index against buffer_length. So for images I step the index myself. If has_element(now) holds I bump w1, and at_end becomes !has_element(now). Every other series type keeps using advance_head.

For that to hold, has_element has to measure against walk_length, so the check counts pixels for images. walk_length is defined lower in the file, so it needs a forward declaration above has_element. That also switches foreach's tests to walk_length. For non-image series walk_length ends in buffer_length, so those are probably unaffected, but it deserves a look. check_walkable still refuses images and stays for remove-each, and I'll reword its comment to match. A test should run forall over a small image and check the pixel count visited and the value picked at each position. It should also cover an empty image (or one at its tail), where the loop runs zero times. It should confirm that the word gets start back when the loop ends, and that the bad_loop_series check still fires.